When sections are written to the host, the "PARD" parameters section is rebuilt from the current parameters, but if that rebuild fails the write quietly goes on. It either falls back to the old stored section or skips parameters entirely, and the host's error is lost. A failed rebuild should make the write fail with the host's error, so stale parameters never reach the library part.

Today `buildParameterSection` returns a handle, or null when `writeMemo` fails or `ACAPBuildLibPartParamSection` answers with an error, so the actual error code is thrown away. `writeSections` does not call it directly. It goes through `getSection`, and `ComponentResourceMemo::getSection` falls back to a copy of the stored section when the build yields null. As a result `writeSections` can set up and send an outdated "PARD", or it `continue`s past an empty one, and still reports success. I want the hook to return a `GSErrCode` and hand the handle back through a reference. A failed `writeMemo` becomes `hosterr::MemoryFull`, and a host failure is passed through after freeing whatever partial handle came back. `writeSections` then builds the section itself and stops at the first error. The override declaration, the base's pure virtual and its comment, and `getSection` all need to change to the new signature. `getSection` can keep its fallback for its other callers; only the write path must refuse stale data.

One behaviour shifts: "PARD" is now always built and sent, instead of being skipped when the section came back empty. A test should check that a failing build makes `writeSections` return that exact error and send no parameters. It should also check that a `writeMemo` failure yields `MemoryFull`.